The composite pass already drops its sun-buffer reads because every scene writes zero there, and a whole-frame test checks that fact across the schedule. Scenes whose pass leaves every pixel at the far depth have the same kind of waste: the ambient-occlusion image is white everywhere for them, yet the plain composite still samples it. I want those scenes to use a composite that treats the occlusion as white. The whole-frame check should also prove, on real frames, that the occlusion image really is white whenever a scene is marked as far-depth and post-processing runs.

Today the whole-frame test TheSunBufferStaysBlackInEveryScene steps t from 0.5 up to 188 in 1.5-second increments. Each frame it reads attachment 3 of the scene target and asserts that no value is nonzero. It also confirms that every scene from 1 to 7 was seen with some colour. That test exists to justify a shortcut the composite takes, and leaving out the sun reads is only sound while it holds. The new shortcut is the flat composite variant, picked in postProgramFor when post-processing is on, film distortion and depth of field are off, and the scene's switches say farDepth. It rests on a similar claim: a scene whose row says its depth is far leaves the occlusion image at exactly 1. The shader-level test compares the flat variant against the general program fed a constant white occlusion. Nothing yet checks that real scenes produce that white image, so the same whole-frame loop should carry that check too.

I extend the existing test rather than write a second loop. Running the schedule twice costs time, and one pass already visits a frame of every scene. I rename the test to cover both claims and take the whole RenderTargets struct, because the occlusion lives in halfTarget, attachment 2. For each frame I build the switches with postSwitchesOf(sceneRow(scene), t), using the same path the demo uses to choose the program. Then the test checks a condition that covers every frame under which the flat variant could run.

The occlusion is only produced when post-processing is on, so I gate on both farDepth and postProcessing. Without the postProcessing check, the half target could hold stale data from an earlier scene and fail for the wrong reason. I test only the first channel of each RGBA pixel against exactly 1.0f, with no tolerance. The flat variant assumes an exact white, so a near-white value should fail.

The gate must not quietly skip everything. If the farDepth flag never becomes true, say because a row is wrong or the switches builder drops the field, the assertion would pass without checking anything. So I count the checked frames and expect more than 20. That number should stay comfortably below the frames actually spent in far-depth scenes over the schedule, but it is worth confirming against the scene table. The existing checks stay as they are: the sun buffer must be all zero, and every scene must be seen with colour. I add the scene_table include for sceneRow.